The playlist parsing source file does not match the project's formatting style for trailing comments. Closing namespace comments and the end-of-line comments on local declarations use two spaces before the slashes instead of the single space used elsewhere. This causes formatter noise in unrelated changes.

The file closes its anonymous namespace and the ka namespace with comments separated from the brace by two spaces. In ParsePlaylistAddresses, the comments after the numbered map and the plain vector are also padded with two spaces, aligned to each other. The project's formatter configuration probably asks for one space before trailing comments. Whenever anyone touches this file, the formatter would rewrite these lines and mix style churn into real edits.

I plan to fix only whitespace. I will collapse the gap to one space on both namespace closers. On the two declarations in ParsePlaylistAddresses, I will keep the comments aligned with each other but shift them left so the longer line has a single space before its comment. No tokens change, so the behaviour of ParsePlaylistAddresses, IsPlaylistAddress and Lines stays identical. No test is needed. The existing parsing tests should still pass. It is worth checking whether other files in the project have the same spacing.